When teams are imported into the team file while the team list window is open, the list does not see them. Going back to the list should show the imported teams. A place the list has already handed out must keep its slot and not collide with the new teams.

Today `TeamList::open()` returns at once when `m_file` is already open, so `m_count` stays at whatever the header said when the file was first opened. If an import writes teams through its own handle, the list keeps the old count. It then fails to show them after `activated()` and hands out slots that overlap them. `writeSlot` also writes with a stale `m_count`, so the header it stores could drop the imported teams.

I could simply re-read the header each time. But that would shrink the count below a slot the list has already handed out and not yet written, such as slot 2 from a double-click. So I take the maximum of `m_count` and the header count. I pull the header read into `headerCount()` so the first open and later reopens share it. `writeSlot` needs to call `open()` first so its count is fresh. The test should hand out slot 2 and then write four teams elsewhere. It should check that after activation team D shows in row 4, that the next free place is slot 5, and that the count is 5.